The main window reaches straight into the status panel's child labels. It hands the file-name label to the document handler, works out where the file menu should pop up from that label's geometry, reads the timer label's visibility and width when saving the layout, and exposes the file label through a public accessor. So the panel's inner widgets are part of other classes' contract, and the panel cannot rearrange or restyle its labels without breaking the main window and its tests. The main window should talk to the status panel only through what the panel itself offers. The visible behaviour must not change.

Right now TfrmMain passes pctStatus->lblFile to DocumentHandler and offers fileLabel() publicly. In popUpFileMenu it maps the label's right edge into window coordinates and takes the panel's y for the top. In layoutState it reads lblCron->isVisibleTo(pctStatus) and lblCron->width(). Each of these uses a widget that StatusPanel owns, which is why the window includes QLabel and goals/statuslabel.h in the first place. I want StatusPanel to expose intent instead: showing the file name, saved state and timer, giving back the file menu's anchor point, and answering whether the timer is shown and how wide it is. Then DocumentHandler takes the panel itself and not a label.

For the menu anchor, the panel can work it out as mapToGlobal of the label's x plus its width at the panel's own top, which is y 0. That is the same place the window computes today, level with the status line's top at the label's right end, so the popup should not move. I'm not keeping fileLabel() as a thin wrapper, because that would just leak the label again. Once it goes, QLabel and statuslabel.h can drop out of this file and out of the header's forward declaration. DocumentHandler's constructor and its uses of the label still need a look so they match the panel type.

The tests that called fileLabel() or reached lblWord and similar labels directly have to find the labels by object name. So the labels need object names that stay stable. The tests should still check that the file caption reads "(untitled)" or the file name, that a right-click opens the file menu, the file label's colour, and the word counts. The saved layout state should still report the timer's visibility and width unchanged.